The band-limited oscillator code (the Wave dispatch, the step correction for the saw and the pulse shaping) lives in the same file as the state variable filter and note rendering. It belongs on its own, so the waveform generator can be read, reused and tested apart from the filter and note code. Every waveform must sound exactly as it does today.

Right now `oscillator` wraps the phase with `std::floor` and clamps the increment to its absolute value, capped at 0.5. Sine and Triangle come straight from `sine` and `triangle`. Saw subtracts `stepCorrection`, a two-segment polynomial fix applied within one increment on either side of the phase wrap; it returns 0 when the increment is not positive. Square and Pulse25 go through `smoothPulse`. That function combines a rising correction at phase 0 and a falling one at the duty point, then adds `1 - 2*duty` to take out the naive pulse's DC offset. None of this depends on the filter or on `renderNote` beyond being called, so I take the anonymous-namespace helpers and `oscillator` out of this file as one unit.

The declaration of `oscillator` probably has to follow it, along with the `<cmath>`/`<algorithm>` includes it needs. `renderNote` probably still calls `oscillator`, so this file has to pick it up from its new home; I still need to check the build and any other callers. The helpers can stay private next to `oscillator`. Tests should pin the behaviour so the move is provably neutral. Saw values just after and just before the wrap should match the corrected polynomial. An increment of zero should give the naive wave. A negative increment should behave like its absolute value. Negative or above-one phases should wrap correctly. Square and Pulse25 should average close to zero over a cycle.